Importing a workbook whose used area spans a huge range, even with only two cells filled (A1 and XFD30000), makes the reader write tens of gigabytes for the empty space in between. Build-cell should refuse such a file up front, before the reader writes anything. It should name the area and its cell count against the import limit, so disks don't fill and imports don't hang.

Today build-cell hands the workbook to the reader, which probably writes every cell of the used area into output.txt.part. It renames that to output.txt at the end. A sparse sheet with cells only at A1 and XFD30000 declares an area of 491520000 cells. The reader emits the whole grid, roughly 37 GB, before any limit could apply. The check therefore has to run on the declared dimension before the reader starts. Measuring the output afterwards comes too late, and counting filled cells would miss the problem entirely. The import limit is 4000000 cells, so the used area must be compared with that.

The host should still exit with status 0 and report result false with exactly one message. That message reads "uses the area A1:XFD30000 of 491520000 cells; the import takes at most 4000000 cells". I need a far_corner.xlsx fixture. The test must pin down that neither output.txt nor output.txt.part exists under root/JRE/bin, which proves the reader never ran. The cell count has to use 64-bit arithmetic, because sheets with more columns and rows overflow 32 bits.